Two benchmarks each build their own synthetic toric cornea exam, and the copies have already drifted: one adds a small meridian-dependent ripple to the ring distances and the other does not. We want one definition of the test exam that both use, so the session and map benchmarks measure the same input and cannot drift apart again.

Right now the session benchmark defines a local ExameToric struct, and the map-picture benchmark defines its own ExameTorico. Both fill every meridian with MatAng set to VK_PONTOS_ANEL - 1 and give MatAnel1 the same cosine-shaped power around 43.5 D. They differ in MatAnel2: the session copy adds 0.3 * sin(m * 0.05) to 12.0 + 14.5 * j, and the map copy does not. That is the kind of silent drift that makes numbers from the two benchmarks hard to compare. The clean fix is to move the struct into a shared header, ExameTorico.h, include it from both files, and construct ExameTorico in Sessao. I prefer this to copying one definition over the other, because a copy would drift again.

I have to choose which MatAnel2 formula the shared struct keeps. Whichever one I pick changes the input of one benchmark a little, so its timings may shift and should not be compared directly with earlier runs. The header has to bring in what the struct needs: the matrix types, kMeridianos, VK_PONTOS_ANEL and std::sin/std::cos. Otherwise it only compiles because of what each includer happens to include first. Any other benchmark or test that builds a similar exam needs a look too. A check should confirm that both benchmarks build and that the session run still produces a computed session from the shared exam.